Saving a logbook from the app has two gaps. First, nothing prevents the save from colliding with another program that is changing the same file at that moment. The command-line tool may be one such program. Second, when the atomic save succeeds but the system cannot confirm the data actually reached disk, the user is never told, so they may trust a file that is not durable. Saving should wait briefly for another writer. If that writer is still busy, the save should refuse with a clear, localizable message. A save that is not durable should warn the user to save again. Save and Save As should behave the same.

Today `saveDocument` and `saveDocumentAs` each call `carnet->saveToFile(path, Carnet::logbookTypeId(), &error)` on their own. Each shows its own "could not be saved" alert. The only outcome they see is a bool, because `saveToFile` throws away the `SaveResult` that `saveFileAtomically` returns. The `durable` flag never reaches the controller. Other writers are not coordinated either. The CLI session probably takes a lock before writing, but the GUI writes straight away, so two processes can interleave their writes.

`Carnet::saveToFile` now returns the `SaveResult` directly, so both call sites have to change anyway. I fold the shared logic into a single private `writeLogbook(carnet, path)`. It builds a `DocumentLock` on the target path and calls `acquire(DocumentLock::kPatience, &error)`. If acquiring fails, it says "Document is locked" and returns false without writing. If it succeeds, it saves and checks `saved.ok`, then `saved.durable`. A non-durable save still counts as a success: the file was written, and the document is probably rebound and marked clean by `saveToFile` as before. It returns true but raises the "Saved not durable" alert, with the error text as the reason. The new messages go through `Localizer::text` with the key and "Main" context, matching the PDF export warning, so the wording stays identical there. The existing "could not be saved" message keeps `tr()`. The alert now names the file with `fileNameOf(path)` rather than `displayName(carnet)`, which also works for a Save As target that is not yet bound. Recent-files registration stays in each caller. `saveDocumentAs` still updates the untitled number and window title only after a successful write.

The lock lives only for the duration of `writeLogbook`, so it covers just the write. Tests should pin down three things. When another holder has the lock, the save is refused and the file is untouched. A save that is not durable returns true but warns. Save and Save As share the same failure paths.